The HTML link scanner mangles pages and finds links that are not there. Every line end comes back as CR LF, a CR LF is appended at the page's end, and a page that begins with a line end loses it. So a rewritten page differs from the original well beyond its links. The scanner also takes `href=`, `src=` and similar text anywhere: in prose, in comments, in script or textarea text, and inside other attributes' quoted values. Those get rewritten wrongly. I want the rewritten page to match the original byte for byte outside real links, and only attributes that are really in tags to count.

Today the scanner reads the page through the engine's line reader. Every CR, LF, CR LF, LF CR or NUL becomes one line feed, a final line feed is added, and a line end at the very start gives nothing. The HTML rules then emit each line feed as a "\r\n" text token. The attribute rules (SRC, HREF, BACKGROUND, SRCSET, STYLE) are plain patterns that match wherever the characters occur, so `img.src = "x.gif";` in running text comes out as a Src token. A `<link>` inside a comment is a link element, and an `href=` inside a `title="…"` value is an Href. The page rewriter's own test shows the damage: LF and lone CR line ends turn into CR LF, and a trailing CR LF gets added.

I see two causes, and they need separate fixes. The first is the line normalisation. I'll give the engine a choice of how it delivers line ends. The existing behaviour stays the default for other rule sets, and a second mode hands over every byte as it stands, NUL included. Once a NUL byte is real input, the engine can't use NUL to signal the end any more, so it needs an explicit at-end test. PlainScan in the test has the same problem: it fed '\0' past the end, and it should simply stop there.

The second cause is missing context. I could make one automaton carry "inside a tag, inside a quote" state through every pattern, but the subset construction would multiply states for every attribute rule. Filtering tokens afterwards can't tell a quoted `>` from a closing one. So I'll keep a small context in the scanner and switch between the document rules and a separate set of in-tag rules. The document rules recognise tag opens, comment opens, empty comments, raw-text elements (script, textarea, title, xmp) and the style and link/base elements. The in-tag rules recognise the attributes, both quote kinds and the tag's closing `>`. The old one-character rule moves last, so that any one-character rule beats it. The `Attribute` helper goes away with the old construction.

There are several edge cases to handle:
- A `<` has to be followed by a letter to open a tag, so `a < b` stays text.
- A closing tag like `</a href=…>` yields no attribute.
- Raw-text elements end only at their own full closing tag, so `</scripts>` doesn't close a script but `</Script >` does. `<scripts src=…>` is an ordinary tag.
- `<!-->` and `<!--->` close at once, `--!>` also ends a comment, and a comment that never closes swallows the rest of the page.
- Style still yields StyleStart and StyleEnd, but what is between them is not scanned for links.
- A quoted `>` no longer ends a tag, which also holds inside base, link and style-start elements.
- A given-up `<BASE>` now comes back with "<B" as one text token, because that is how a tag opens.

The tests have to follow. Every attribute case now needs an enclosing tag, including the long-value cases and the block-boundary cases. The prose and `img.src` rows expect no links. The many-starts test expects no tokens at all, since the first `<b` or `<l` opens a tag that only the final `>` closes, but it must still hold its linear bound on characters walked. The joined-text test now expects text with its line ends inside it, not split off. The randomised engine check should run both rule sets in the as-read mode, with quotes, comments and script among the pieces.

The main pin is a round trip: for pages with mixed line ends, an empty first line, NULs, Ctrl-Z and line ends inside a tag, the tokens' texts joined must equal the page exactly, and exactly one Href must be found. A value spanning CR LF should come back unchanged. The rewriter tests then expect LF, CR and missing final line ends to survive. Whatever else consumes Text tokens expecting "\r\n" probably needs a look.